The list control's call for emptying itself is named as though it deletes rows, but the view only stops displaying them. The search dialog keeps its last results in its source and only hides them from the list. The name misleads readers and callers into thinking data is gone. The wanted outcome is a name and a comment that say what happens, so that callers who really mean to drop records empty the owning document instead.

Today `DeleteAllItems` on the list control just calls `m_model->SetItemCount(0)`. The view holds no rows of its own, so nothing is deleted, and the owner can show the rows again with `SetItemCount`. In `CTableChooseDlg` this is exactly what is meant. On show, on `OnSearch`, on `OnSearchInResults` and on `OnShowAll`, the list is blanked while `m_source` keeps or narrows the results; on show the list then starts empty, and after the searches `ShowResults` fills it again. So I rename the method to `ShowNoRows` and add a comment saying that the owner keeps its data. I keep the behaviour as it is and do not add a real delete, because a real delete on the view would have nothing to delete.

The other callers need a look. Fuzzers, benchmarks and tests that called it to start from an empty list really want the records gone. Those should clear the page's `Document()`, or use test helpers such as `EmptyRows` and `EmptyList`, and not merely hide rows. Some roster pages looped over every child `CListControl`, and one `Document().Clear()` covers that. Tests should check that after a search the dialog's list is empty at first and that `ShowResults` brings the kept results back.